The telnet client test hand-pads its trailing comments into aligned columns, which does not match the spacing the rest of the code uses. While the end-to-end tests are being extended to cover a network port that never answers, this test should be brought into the project's usual layout so formatting stays consistent. Its behaviour must stay the same.

The test builds a server byte string by joining several literals with comments after each one. It gives the string an explicit length of 21 so that the embedded NUL bytes are kept. It feeds the string to `client.receive` one byte at a time, then checks the decoded data, the answer sent back, `lineSet`, `problem` and `encode`. The trailing comments on four of the five literals and on the DONT ECHO check are padded with extra spaces so they line up. The project's formatter probably puts a single space before a trailing comment and does not keep that padding, so re-running it over the tests would keep flagging this block. I could fence the block off from the formatter to keep the columns, but the alignment adds nothing the comments do not already say. Collapsing the padding is simpler.

Only whitespace inside comment padding changes. The literals, their order, the explicit length of 21 and every assertion stay exactly as they are. No new test is needed: the existing test should pass unchanged, and that is what confirms the edit touched nothing but layout.